Opening a paper's database has three problems today. A zero-byte file, or a database with no tables, opens without complaint. The failure then shows up later as a confusing missing-table error instead of a clear message saying the file is not a paper. When the paper file or its folder cannot be written, the open failure is reported as if the file could not be found, which sends people looking in the wrong place. Finally, a power cut right after a commit can roll the last saved answer back. Each of these should be reported or prevented correctly.

Right now `Database::openWith` keys the connection and proves the key by counting rows in `sqlite_master`, but it throws the count away. SQLite happily treats a zero-byte file, or a freshly created database with no objects, as a valid empty database. So opening an existing path that is not a paper succeeds, and the user only sees a missing-table error much later. I will keep that count. When it is zero and the open did not ask for `SQLITE_OPEN_CREATE`, I throw a `RunTimeError` with `DbCannotOpen` and a message saying the file is empty and has no tables. The check runs before the `journal_mode` pragma, so the file should stay exactly as it was. A test pins that down for both the zero-byte case and the no-tables case: it expects error number 3051, a description containing "是空的" and the path, and an unchanged file size.

For durability, `journal_mode=DELETE` with `synchronous=FULL` does not fsync the directory after the journal is unlinked. After a power cut, the journal can reappear and be replayed, undoing the last answer. `EXTRA` adds that directory sync, so I switch to it and leave the journal mode alone. I considered WAL, but that would change the on-disk layout and the read-only behaviour. A test should read back `PRAGMA synchronous` as 3 and `journal_mode` as "delete".

For the misleading error, `raise` passes the SQLite code straight to `numberForSqlite`, which probably reports `SQLITE_CANTOPEN` as something like a missing file. The real cause is often that the existing file, or the folder where the journal has to be created, is not writable. When the low byte of the code is `SQLITE_CANTOPEN`, so that extended codes also match, I check that with `access`. If the file does not exist, I keep the current mapping. If the file or its folder fails `W_OK`, I report `PermissionDenied` and append the `strerror` text for the errno that `access` just set.

Some edge cases need care. errno has to be captured right after the failing `access` call. `access` checks the real uid, which should be fine for this client. Folder permissions matter even when the file itself is writable, because the journal is created next to it. Callers that expect a not-found error from an unwritable paper folder probably need a look, and a permission test with a read-only folder would be worth adding.